The user settings can reset the user-data folder to its default, but nothing lets a caller point it at a folder of its own choosing. Nothing reads or records a lesson folder either. The new first-run wizard needs both, so the user can choose where their data and lessons live.

Today CUserSettings has GetUserPath and ResetUserPath. The reset writes the default path through Set(L"[PathToUserData]", L"UserPath", …). GetUser reads a key through Get. There is no setter that takes a caller's folder, and no lesson path at all. I'll add SetUserPath to match ResetUserPath, writing the same section and key. I'll also add GetLessonPath, which reads "LessonPath" through Get the way GetUser reads "User", and SetLessonPath, which writes under "[PathToLessons]". All three are virtual in the header like their neighbours, so a test double can override them. The header comment says the user folder must already exist. Making sure of that is left to the caller, probably the wizard.

For the edge cases, a null or empty folder returns 0 without writing. That way a blank field in the wizard cannot wipe a stored path. GetLessonPath returns an empty string when no path is set. A test should check that null and empty input give 0 and leave the stored value alone. It should also check that a non-empty folder reads back unchanged through GetUserPath and GetLessonPath.